The maintenance (query) window now has a "发票查询" button that opens an invoice search window, but the screenshot tour never visits it, so that window gets no picture and nothing notices if it stops finding invoices. The tour should open the search from the maintenance window's button and search a common word so the results show invoices of many statuses and months. It should save that picture once the search has finished, and record a problem when the search finds nothing.

Today the tour's main function opens the check form, then the query form once for history and stats. tourHistoryAndStats closes the query window when it is done, so there is no step for the new search. The query window now has a btnSearch button that opens TInvoiceSearchFrm as a modal dialog. I want one more stop that opens the query form a second time, registers a whenModal handler for TInvoiceSearchFrm, clicks btnSearch and then closes the query window. There is also a Ctrl+F shortcut that opens the search, but going through the button follows the path the maintenance window's help text describes.

Inside the handler I find the edtSearch line edit and the lbResult label, fill in "公司" and call Search() directly. Most sellers' names contain that word, so the list should show a varied set of invoices. The search reports progress in the label with SearchRunningText, which suggests it may finish after Search() returns. So I pump events in short slices while the label still shows that text, bounded by a QElapsedTimer at 10000 ms so a hung query cannot stall the tour. After that, if the label does not start with "找到", I add its text to g_problems. I still save 19-search.png either way, because a picture of the failure helps. If the cast or either widget lookup fails, the handler just closes the dialog.

The file needs includes for QElapsedTimer, for InvoiceSearchLogic.h (which provides SearchRunningText) and for InvoiceSearchU.h (which provides the dialog type). Nothing else in the tour has to change. The tour checks itself: a run should list 19-search.png among the saved pictures, and g_problems should stay free of the "search found nothing" entry when the database holds invoices.